The editor's own readouts disagree with the rest of the plugin. The envelope curve's labels use a private time format ("12ms", "0.30s", "2.5s"), so the same attack or release reads one way on the curve and another way on its knob and in the host. The wavetable frame strip also runs upside down: clicking near its top sets position 0, while the position slider beside it has 0 at the bottom. Both should match what the user sees elsewhere: labels formatted exactly as the knobs and host show them, and a strip with 0 at the bottom and 1 at the top.

Today EnvelopeCurveEditor formats its labels with a static timeText. It truncates below 0.1 s to whole milliseconds and has no space before "ms". Above that it shows seconds with two decimals under one second and one decimal past it. Sustain is a truncated integer percent. None of this goes through the parameters' own text functions, so "0.30s" on the curve sits next to "300 ms" on the knob. I'd rather not tune timeText to mimic the knobs. Instead the curve should build its four labels from parameterValueText on each envelope parameter's spec. Then there is one formatter and the two displays cannot drift. timeText goes away and labelTexts takes its place, and paint uses that. Related work elsewhere switches the displayed values from engineValue to parameterValue, so the curve shows the sound's host values before any audio block. It also rounds effect percentages the way the knobs do.

The test for the curve can no longer call a static function, so it sets values on the editor and compares all four labels. At 0.012, 0.3, 0.5 and 2.5 they should read "Attack: 12 ms", "Decay: 300 ms", "Sustain: 50%" and "Release: 2.50 s". The first, second and fourth cases are the ones the old format got wrong.

For the frame strip, the current test expects y 34 to give 0, 104 to give 1, and a click at y 2, above the strip, to clamp to 0. The mapping in the strip probably needs inverting, though its code still needs a look. The expectations flip: 104 gives 0, 69 stays at 0.5, 34 gives 1, and y 2 now clamps to 1. On oscillator 2, dragging from the middle up to 34 must reach 1. This checks that the inversion applies per oscillator and not just to the first.